When the simulated unit is told that a processor has a new effect type, either as a single parameter write or as one entry in a parameter list, it changes only the type value. Every control of the old type stays in the edit buffer, and none of the new type's controls appear. A real unit shows only the controls of the type it is running: a value held for a control shared by both types is kept, and a control only the new type has starts fresh. Tests of editors that switch effect types need the simulator to behave the same way.

An effect type the unit does not know should still change only the type.

Right now `applyParam` writes every key straight into the system map or the edit buffer, and `applyParamList` does the same for each entry it accepts, after skipping id 0. A write to `kParamID_EffectType` at a processor position is therefore a plain store. Controls like the Small Hall pre-delay stay behind after a switch to Large Plate, and the plate's own controls never show up. I want both paths to handle a type write at a non-zero position specially. The facts already list each type's controls, its tempo parameter and the mix ids, so the retype logic belongs in a shared helper, `retypeProcessor`, next to `buildProgram`. The unit then calls it through a small member that falls back to a plain store when the personality has no facts.

The helper searches the half types and the whole types for the id. If the id is not found, it sets only the type, which covers the unknown-type case. If it is found, the helper keeps the type, enable, mix and tempo entries and any of the type's own controls at that position, and erases everything else at that position. It then uses `try_emplace` to add zeros for the type's controls and tempo, so values that already exist survive. Control ids of 0 are skipped. Inside a program list, order matters: an entry that comes after the type must land on top of the retyped buffer.

The test should use processor 2 with three controls: pre-delay (Small Hall only), decay (both types) and plate size (Large Plate only), plus the mix. After switching to type 0x460, it should check that pre-delay is gone, decay and mix are kept, plate size keeps 3 when the type is sent alone and takes 9 when a later list entry sets it, and no frame comes back. Finally, sending unknown type 0x7FF should change only the type and leave decay at 16.